After the virtual camera is installed, the virtual camera settings tab reports "Restart video apps to use" even when the v4l2loopback device does not exist. In that state, ordinary video programs cannot see the camera at all. The tab should notice a missing loopback device and say so in its status line. In the installed view it should also say which programs still see the camera and give the administrator's modprobe command that creates the device. The usual installed controls stay in place. Otherwise users restart apps and get nothing.

Right now `VirtualCamTab::rebuild()` builds the status line only from `extensions_.extensionStatus()()` through `shownExtensionStatus`. The installed view is the buttons row with reinstall and uninstall. Nothing checks whether the v4l2loopback device exists, so the tab looks the same either way. My fix is to check for the device once per rebuild and store the answer in a new member, `loopbackDevice_`. Both the status text and `makeContent()` then read that one answer, which keeps them in agreement. Asking sysfs separately in each place could give two different answers during a single rebuild.

For testing I don't want the tab to read sysfs directly. I'll add a constructor parameter, `std::function<bool()> loopbackCameraExists`, placed after `parent` and defaulting to null. When it is null, the .cpp falls back to the real `cw::loopbackCameraExists()` from LoopbackCameraDevice.h. Putting the parameter last keeps existing callers compiling. The test rig passes `nullptr` for the parent and a lambda that returns a flag it controls. `shownExtensionStatus` takes the device flag so it can produce text like "Installed — video apps need a loopback device". A predicate, probably `showsVideoProgramsSteps`, decides whether the installed block gets a divider and a steps block with the modprobe command. I'll expose that block through `videoProgramsSteps()`, and I have to reset it to null in `rebuild()` along with the other step pointers.

The test should run both cases, with and without the device. For each it should check the status text exactly, and check that the modprobe command and the note naming cuewright-camera-reader and browsers are visible only when the device is missing. The reinstall and uninstall buttons must be present in both cases. Widgets added to a tab that is already shown become visible on the next event-loop turn, so the test has to process events before it checks visibility.